Taking a reference to an array element by name or through an applied expression uses its own inline steps. These get the writable array, turn the index arguments into an offset and pick the item. Other element-access paths do this differently, so behaviour can drift between them. Element references should resolve the same way everywhere.

Right now NameExpr::refGeneral and ApplyExpr::ref each call arrayForWrite on the variant and convert the index arguments with indexValues. They then take a pointer into items at the computed offset and lock the ArrayData in the pack. I want both to go through the shared elementFor helper on the variant with the index args. That helper probably also does the bounds checking and copy-on-write that other element access already relies on, but I still need to confirm it and check what it does on a bad index. Locking then uses v->array() or outer->array() rather than the pointer I used to get back from arrayForWrite.

The edge case I worry about is the lock target. The array that elementFor writes into must be the same one array() returns afterwards. Otherwise a shared array that gets copied on write would lock the old copy. A test should take a reference to an element of a shared array, assign through it, and check that only the intended copy changes. It should also check that out-of-range indices behave the same in both paths.